When a picture cannot be shown, a screen reader does not hear that. For a file whose header already rules it out, such as a 12-bit JPEG, the explanation page gets no name that says what happened. For a file whose header reads fine but whose pixels fail to decode, such as a truncated PNG, the reader still announces "Picture name, W by H" for a picture that is not on screen. Blind users should hear that the picture cannot be shown, and why. The next good picture should still be announced with its size.

At present, nameForScreenReaders builds "Picture X, W by H" only when the page holds exactly one image and its text contains the object replacement character. Any other page falls back to the model's accessibleName. The page that explains a file which cannot be shown has no image, so it gets that fallback and not the reason. A decode failure is worse. The header gives a size, so the page counts as a picture and the size is announced. showDecodeError then only puts up a visible error band, which a screen reader never hears.

So there are two cases, and each needs its own path. When the probe of the file's header already carries an error, the name should come from that error: "Picture X cannot be shown. " followed by the reason. This applies only to a real file location with no images that is not the thumbnail page, so about:blank and thumbnail pages keep their old names. When decoding fails later, showDecodeError knows the error text. It should set "Picture X cannot be shown: error." at the moment it shows the band. Waiting for the next render to fix the name would leave the stale size in place in the meantime.

The test should cover both cases in one walk, then a good picture after them. The first file is a JPEG whose frame marker is rewritten to 0xC1 with precision 12, so the header probe rejects it. The second is a noisy PNG saved under a .jpg name and cut to half its length, so its header reads but its pixels do not. The third is an ordinary 80 by 60 JPEG. For the cut file, the test should first wait until the loader reports an error for it, then compare the name against that exact error text. The last step checks that the name goes back to "Picture c good.jpg, 80 by 60" and does not stay stuck on the failure. Writing the rewritten JPEG needs a small image-file helper.